The engine keeps two bits of state, "an error was reported" and "the result is undefined", in separate member flags. These flags duplicate what the error report and each evaluation's result already say, and they have to be reset by hand in scattered places. The wanted outcome is one source of truth: the error state follows from whether a report exists, and undefinedness belongs only to the returned evaluation. Redundant state like this can drift out of sync.

Today Evaluate clears resultUndefined_ at the start, runs the operation table until RunOperation fails, checks the last result's magnitude against 1.6e308, and then copies resultUndefined_ into evaluation.undefined. ReportError fills report_ only if it is empty, then sets errorFlag_. NormaliseExpression clears errorFlag_, and Evaluate resets report_ just before calling it. So errorFlag_ is true exactly when report_ holds a value. The duplication only works because both resets happen at the start of each evaluation. resultUndefined_ is read after Evaluate only through the ResultUndefined accessor, and evaluation.undefined already carries the same value.

I will make undefinedness a local in Evaluate. The loop, the overflow check and the FailureValue/EmptyUnits fallback keep the same logic. I will drop errorFlag_ and have ErrorFlag and Stopped read report_.has_value(), and remove the reset in NormaliseExpression. I considered keeping the flags and syncing them better, but deriving them from report_ removes a whole class of bug. One edge case is the early return for a sole operand. It never touched resultUndefined_ anyway. Any callers of ResultUndefined probably need to switch to Evaluation::undefined, and I still need to check that. Tests should pin down that ErrorFlag is true after a reported error and false again after a clean evaluation, and that an overflowing result gives undefined with FailureValue.